The station's serial port does not always recover when the device goes away. When an adapter is unplugged, or the simulator's pseudo-terminal loses its other side, the port can report a read error rather than a resource error. The dead handle then stays open, every read fails, and the link never reopens the device. Written bytes also sit in the port's buffer until the event loop next runs, so the link's reply timing starts before anything is on the line. The link must reconnect reliably and keep its timing over real pseudo-terminals at both 115200 and 9600 baud.

Today onError only treats QSerialPort::ResourceError as a vanished device. On that error it queues a close on the next event-loop turn, so the link's time-out can open the device again later. A pseudo-terminal whose master side closes can instead surface as ReadError. That error is ignored, so the port stays open with a handle that fails every read, and the link keeps waiting on it. I'll add a small helper, isDeviceGone, that accepts both errors. I'll use it in the immediate check and in the queued recheck of port_.error(), so the two conditions cannot drift apart. Other errors, such as a write or timeout error, are still left alone, because the handle may still be usable.

write() currently hands the bytes to QSerialPort and returns. The data only leaves when the event loop next runs the port's notifier. The link probably starts its reply deadline as soon as write returns, so at low baud the real wait is shorter than intended. Calling port_.flush() right after the write pushes the bytes out at once. I still return the count that write() accepted, since flush's result says nothing about how much was taken.

In open(), the close() after a failed port_.open is redundant, because the port is not open. It probably also risks a spurious error notification reaching onError, so I'll just return false. The new end-to-end tests drive StandLink through real pseudo-terminals against the simulator. One test checks that live values arrive and that a command lands in holding register zero. Another checks that a finished test is handed over exactly once with the simulator's words, at 115200 with pieces and at 9600 with nine axles. The 9600 case is the one most sensitive to the write timing.